The fast line-by-line scan of a job body reads the coordinates of draw and move lines with the engine's quick reader, not by the format's reading rules. On some inputs it can measure a different job extent or ink box than the general reader. It should read each coordinate exactly as the rules say, so both paths always agree.

In scanBodyByLines I find two positions on each line, p1 and p2. I skip the line unless the character after p2 is 'l', or 'm' when ink is being measured. I then hand the line and both positions to readXY, which fills x and y. That reader is the engine's shortcut, and I can't be sure it parses a field the way the rules define one. Leading blanks, a field holding more than one word, or an unusual number form could each give a value the general reader would not. The coordinates feed both the ink mark widened by half the pen and the job extent, so one misread skews the measurement.

I won't change readXY itself, because other code probably relies on it and would shift with it. Here I'll follow the rules literally. x is the first word of the first p1 characters, and y is the first word of the p2 − p1 characters starting at p1. Each goes through wordValue and then roundEven32. The two substr copies per kept line cost little next to a wrong result. FastBodyScanMatchesTheGeneralReader compares the fast and general measurements on the same bytes, and it is where this is pinned down. It should hold for lines whose fields carry extra words or odd spacing, and for very long lines that cross the input buffer.